A label document with a counter whose prefix or postfix holds non-ASCII text reads wrongly on a system with a different code page than the one that saved it. A German counter ("Größe … Tüte") opened under a Russian code page, or a Russian one ("Размер … Пакет") opened under a German one, shows garbled characters. The counter's stored rich text still shows the right text. Opening such a document anywhere should give back the prefix and postfix the author typed, matching what that rich text shows. When nothing in the document tells which code page was used, the opening system's code page stays in use.

Today `TZaehlerfeld::ReadData` reads the prefix and postfix with `Filer.ReadString()`, which probably decodes the stored 8-bit bytes in the code page currently set for documents. The bytes, though, are in the code page of the system that saved the file, and the record carries no marker for it. Under another code page many bytes above 0x7F become different characters. The counter's rich text is stored alongside, and its font table names charsets (`\fcharset`). Its plain text is the prefix, the digits and the postfix. That gives me a way to recover the saver's code page without changing the file format.

The approach is to read the raw bytes with `ReadAnsiString` and decode them in the opening system's code page first. If both strings are pure ASCII, I stop there. Otherwise I load the rich text through a `platform::RichEdit`, take its plain text and trim trailing paragraph marks. If that text starts with the prefix and ends with the postfix, I keep the decoding. If not, I collect every code page named by `\fcharset` in the font table, using an RTF tokenizer listener, and take the first one whose decoding fits.

A simpler option would be to take the first named charset. The Russian sample names both charset 0 and 204, with charset 0 first. That choice would decode Cyrillic bytes as Western ones, so I test each candidate against the shown text instead. The listener records each code page once and stops after 16, so a malformed font table can't make the list grow without bound.

Several edge cases need covering. An empty prefix must still fit, so the fit check compares lengths and uses startsWith/endsWith on the trimmed text. A rich text with no font table, like a bare `{\rtf1\ansi x\par }`, names no code page. In that case the opening system's decoding stays, even though it is wrong. That is the stated fallback, and the test should pin it rather than hide it. The trailing paragraph can end in newline, paragraph separator or carriage return, so all three have to be stripped. The Zaehlerfeld source now also needs includes for the code-page helpers, the rich-text code pages and the tokenizer.

The test should be table-driven. It covers a German counter opened under 1251 and at home under 1252, a Russian counter opened under 1252 and at home under 1251, and the unnamed case under 1251. Each case sets the document code page with `SetDocumentCodePage` and reads a counter record built with `CounterRecord`. It then restores 1252 so later tests are unaffected, and checks `Prefix`, `Postfix` and the shown text with the formatted value "07" between them. I write the inputs as hex bytes with a comment saying which code page they come from. The test file needs `core/CodePage.h` for `SetDocumentCodePage`. A `SCOPED_TRACE` naming the postfix and the code page makes a failing row easy to spot.